When the read_c example fails to load a file, it prints only a bare errno number. The library knows more, such as the file and line of a syntax error or the path of a missing value, but none of it reaches the user. The failure message should say in plain words what went wrong and where.

Today fail() prints "read_c: <what> (errno N)". That leaves the user to decode a number that may be one of the project's own codes, which the system strerror does not know. The configuration library reports each failing operation on its error channel, and the header says that channel starts closed, so the example never shows where parsing failed. I will have fail() print bunny_strerror(errno), which covers both the BE_ codes and system values. In main, right after the argument check and before print_ship and print_settings run, I will point the error channel at descriptor 2 with bunny_set_error_descriptor. Calling the system strerror instead would garble the project's codes. Writing my own parse diagnostics would duplicate what the library already says.

This depends on bunny_strerror and the channel setters being exported from the configuration header, and that part is in place. The C++ reader gets the same bunny_strerror treatment. The log channel stays closed, so successful runs stay quiet. A test should feed a malformed SHIP.dab and check that stderr carries the library's file-and-line report plus a textual error instead of "errno N".